Switching the app between light and dark appearance while it is running leaves some form-list pieces stuck in the old theme. The divider line under each row and the caption-style "empty list" label take their colours once, when they are built, and keep them. After a switch, the dividers and the grey empty-state text no longer match the rest of the window and can be hard to see. They should follow the current appearance the way the rest of the UI is starting to. Separately, some forms need their fields stacked vertically, with their buttons right-aligned on one line beneath.

Right now `divider` builds a plain horizontal-line QFrame. It reads `SystemColors::primary` from the frame's palette, sets the alpha to 0.15 and writes that into WindowText. `emptyListLabel` does the same kind of thing: it copies `SystemColors::secondary` into WindowText. Both read the palette once at construction. When the palette changes, nothing recomputes them, so they keep the colours of the appearance that was active when they were made.

Other views are being moved onto a shared palette-following helper. PanelStyle's divider now comes from `PaletteFollow::faintLine`, and labels elsewhere use `Labels::useSecondaryColour`. The simplest fix here is to delegate to the same two helpers rather than add a local changeEvent handler to each widget. That keeps the faint-line and secondary-text rules in one place. It is also why I am dropping the inline palette code instead of wrapping it in a follow callback.

One detail needs checking. The old divider here started from `SystemColors::primary`, while the old PanelStyle version started from WindowText. I should confirm that `faintLine` gives a result close to the old line here, so the list does not visibly change in its default state. The `SystemColors.h` include may no longer be needed once this is done; I'll check before removing it.

I am also adding `stackedForm`. It takes a list of fields, stacks them with 12/8 margins and 6 spacing, and puts the controls in a stretch-led row underneath, so they sit on the right.

A test should build a divider and an empty label, then change the application palette between light and dark. It should check that the line's colour and the label's WindowText update to match the new palette.